The database helper cannot tell "no such row" apart from "the read failed". When another program holds the database past the busy timeout, or the file is not a database, a user lookup just reports false, so the screens treat a present user as absent. A duplicate ID could then be stored, or an edit could run blind. Writes return nothing, so a refused insert, update or delete goes unnoticed, and so does one that matched no row. Reads need three outcomes: found, missing and failed. Writes need to report success. Editing a user must never touch the finger record. A held lock should count as a wait, not as damage.

Today `existUser` runs `select count(*)` through `execBound` and returns false whenever the statement fails, which is the same answer it gives for an ID that isn't there. `getUserFinger` and `getUserInfo` collapse failure and absence in the same way. Every writer (`addLog`, `addManageLog`, `addUser`, `updateUser`, `updateUserFinger`, `deleteUser`) is void and throws away the result of `execBound`. A screen that asks "does 1001 exist?" while another program holds the database gets "no". It then goes on to insert, or it reports the user as gone. Nothing tells it the answer was never known.

The fix is a three-way read result, `DbRead { Found, Missing, Failed }`, returned by `existUser`, `getUserFinger` and `getUserInfo`. On `Failed` they leave their out-parameters as they were. I considered an extra bool out-parameter on the existing signatures, but every caller would have to remember to check it. An enum forces each caller to say what it does with `Failed`. After `next()` returns false I have to look at `lastError()` to learn whether the rows ran out or stepping failed, because `next()` alone can't say. The writes become bool. `updateUserFinger`, `deleteUser` and a new `updateUserDetails` also return false when no row matched, so a write to a vanished user is reported and not silently lost. `updateUserDetails` leaves the finger column alone, because only enrolment writes that column.

A check followed by a write has to see the same table, or another writer can slip in between the check and the write. So I'm adding a `DbWriteTransaction` that takes the write lock immediately with `BEGIN IMMEDIATE` and rolls back unless it is committed. If the lock can't be had, it must report itself inactive, and `commit` must then fail, never pretend to succeed.

The storage checks `isReadable` and `isWritable` need to treat SQLITE_BUSY (native code 5) as a lock held by someone else. A locked file is sound, so it should read as readable and writable. Only a file that is not a database should fail the checks. The checks also must not modify the file.

For tests, the lock cases wait out the busy timeout, so `init` sets a short one (200 ms) before opening the connection. The existing `writeWaitsForAnotherConnectionsLock` needs a long timeout again to prove that waiting works, so it reopens the connection with 5000. The existing user tests switch from `QVERIFY` to comparing against `Found` and `Missing`. New tests cover several things. Under a held lock, and with a damaged file, every read returns `Failed` and leaves its outputs untouched. `loadUser` fails but keeps the cache's known users. Every write returns false, and once the lock drops the table is unchanged. Writes to a missing ID fail, and a details update keeps the finger string. The transaction is refused under a foreign lock. While it is active another connection can't even begin an immediate transaction, and that connection can once `commit` returns. A transaction that is never committed is rolled back. The storage checks are data-driven over the sound, locked and damaged states, and they also compare the file bytes before and after.

Callers outside the helper still need a look. The user screens must handle `Failed` by refusing the action and telling the user, and must use `updateUserDetails` for edits so fingers survive. The frmUser tests gain lock scenarios for duplicate IDs, edits, enrolment and deletes.